Opening a database means filling in an OpenOptions struct that duplicates, field by field, the page file's own options, and then copying each field over by hand. Every new page-file option has to be added in two places, and a forgotten copy silently drops the setting. The open options should be the page file's options, with nothing to keep in sync.

Right now Database::open builds a PageFileOptions by copying writable, busyTimeout, crashAt, sync and rollBackJournal one at a time out of OpenOptions. The header declares OpenOptions as its own struct with those same five fields and comments that point back at PageFileOptions. The two structs can only drift apart. If a field is added to PageFileOptions and nobody adds it to OpenOptions and to the copy, callers cannot set it. If it is added to OpenOptions but the copy is missed, it is dropped without any error.

I will make OpenOptions an alias for PageFileOptions and pass options straight into the PageFile constructor. A conversion function would still need updating for each new field, and inheritance would add a type for nothing. The alias means the header includes page_file.h instead of forward-declaring PageFile. JetVersion, DatabaseInfo and ColumnMask leave this header, and types.h is included in their place. Their new home and the compile of every file that uses them need a check. The old header gave busyTimeout a default of 3000 ms, sync a default of true and rollBackJournal a default of true. I need to confirm PageFileOptions has the same defaults, or every existing caller changes behaviour. Tests should open a database read-only and writable with default options, and check that crashAt and rollBackJournal = false still reach the page file.